When the adapter will not connect, the window explains which interfaces are in use or denied, but it cannot say which physical adapter each one is. With several adapters plugged in, the user cannot tell them apart. The window should be able to pair every interface it can open with its serial number, and pair the blocked ones with theirs, so each problem points to a specific adapter.

Today CHIDDevice walks matching interfaces through ForEachMatching. That walk opens each interface with the right vendor and product ids and hands visit only the handle and the match number. The path stays inside the walk. CountDevices counts along it, and ReadSerialString reads one serial by match index. Nothing returns the path and serial together for every openable interface. The UI needs that list to know which interfaces are fine and to attach serials to the problem lines. The platform side probably reports the blocked ones through inaccessibleInterfaces and serialWithoutOpening.

I'll add ListMatching, which returns a vector of MatchingInterface, each holding the path and an optional u16string serial, in match-index order. I considered calling ReadSerialString once per index, but that repeats the whole walk each time. Instead, ForEachMatching will pass the path to visit only when visit accepts it, checked with std::is_invocable_v, so CountDevices and the other callers stay as they are. The serial buffer gets forced null termination, and the serial is nullopt when the read fails. Each visit returns false, so every handle is closed. Tests should check the order matches CountDevices, that paths are correct, that a failed serial read gives nullopt, and that held or denied devices are left out.